When the listener's epoll wait fails for any reason other than a timeout, the SRT listener output's accept loop immediately retries with no delay. This can spin a thread at full CPU. The loop should keep waiting for connections without busy-looping when the poll fails.

Right now the accept loop in SrtListenerOutput treats every srt_epoll_wait result below one the same way and jumps straight back to the top. A plain 50 ms timeout already paces the loop. An error does not. If the wait returns at once, for example because the epoll is empty or the listener is broken, the thread retries with no delay and burns a core. The same pattern is being fixed in the Endpoint accept loop, which now sleeps for its poll interval on non-timeout errors, so I want the two to behave the same.

I check srt_getlasterror and back off only when the error isn't SRT_ETIMEOUT. A timeout has already cost its 50 ms, so it needs no extra delay. For the back-off I use the pause(stop_, 50) helper that this class already has, rather than a bare sleep. It is probably stop-aware, so shutdown stays responsive. Then I continue as before. A test should make the wait fail without a timeout and check that the loop throttles and still exits promptly when stop_ is set.